Page budget checks mishandle JBIG2 data. A JBIG2 stream builds every bitmap its segment headers declare before it returns a single byte. A few hundred bytes can declare gigabytes, so measuring such a stream by decoding it already spends the memory the budget is meant to protect.

JBIG2 images slip through as well, because an image is trusted to decode to the size its dictionary states. Measuring any other stream also keeps decoding after the page is already over budget.

A page whose JBIG2 data declares too much should be refused up front, with a message naming the object and the size. Measuring should stop once the outcome is settled.

At present `chargeStream` charges a non-image stream in one of two ways. When `unreadDecodedBound` gives a ratio-based ceiling, it charges that ceiling and settles it later in `settleUnread`. Otherwise it calls `decodedSize`, which reads the whole stream through the reusable buffer and then checks each stage for `overBound`. Image streams skip this in `walkInside`, because an image decodes to what its dictionary declares. The JBIG2 decoder breaks both assumptions. Its output is set by the page and region segments inside its own data, not by the image dictionary. It also allocates those bitmaps before its first `readBlock` returns, so "decode it and count" is exactly the expensive act.

My plan is to read the declared sizes from the segment headers instead of decoding. A helper, `jbig2Declared`, walks the stage chain from the top through `getNextStream` until it finds a stage of kind `streamJBIG2`. It returns -1 if there is none. The JBIG2 stage's own input is the stream beneath it, so I hand that input to `jbig2DeclaredBytes` along with the decode parameters. This keeps a chain such as Flate-then-JBIG2 working, because the headers are read from the data after Flate has been undone.

`DecodeParms` can be an array when there are several filters. In that case I pick the entry that carries a `JBIG2Globals` stream. If no entry does, I pass null, which simply means no globals are counted. A dictionary-valued `DecodeParms` goes straight through. The helper is meant to count the globals' segments together with the stream's own.

`chargeJbig2` subtracts the declared total from `bytesLeft_`. If that goes negative, it sets `refusal_` to name the object number (when there is one) and the declared megabytes against `maxPageBytes`. It returns false on refusal or abort. For a stream with no JBIG2 stage it charges nothing and returns true. `chargeStream` routes to it first, which avoids both the ratio bound and `decodedSize`. Images go through it too from the image branch of `walkInside`, so a JBIG2 image is charged by what its data declares.

Separately, `decodedSize` gains a limit. It loops only while `total <= limit`, and once past the limit it returns that total before looking at `overBound`. The answer is already enough to refuse, and decoding further only costs time and memory. `chargeStream` passes `max(bytesLeft_, 0)`. `settleUnread` passes `u.charged`, since a stream that comes out larger than its charge only adds to the deficit, and an answer above that limit still settles it correctly.

The budget is not the only place that needs this. The filter stream wrapper should also refuse to build a JBIG2 decoder whose declared bytes exceed `maxStreamBytes`, marking the stream over its bound so that nothing else can trigger the allocation. The header comment for `decodedSize` needs the new contract, and `chargeJbig2` needs declaring.

Tests should cover several cases:
- A tiny JBIG2 stream declaring a huge page bitmap refuses the page, and the refusal text names the object.
- The same data behind an image dictionary with a modest width and height is refused too.
- Globals count toward the total.
- A JBIG2 stage behind Flate, with an array `DecodeParms`, is found.
- A modest JBIG2 stream passes.
- A highly compressed non-JBIG2 stream on a nearly spent page stops being read early but is still refused.